When a map file is loaded, any brush whose planes enclose no space is dropped. A warning says it was "left out", and saving the map then loses that brush for good. The game's compiler still reads those planes, so a plain open-and-save cycle changes what the compiler sees.

Such brushes should survive a round trip. Their face lines should be written back exactly as read, inside the same entity and at the same position among its brushes. If the brush they followed has since been deleted, they should go after the last brush.

Today the reader's finishEntity deletes a brush that fails enclosesSpace and warns that it is left out. Nothing of it survives. The writer's writeEntity only walks entity->firstBrush, so the saved file simply lacks it. The reader side will now store the face lines on the entity as kept brush records. Each record carries its points, its texture info, and an `after` field holding the serial of the last brush the entity really kept, or 0 when no kept brush came before it. My job in this file is to write those records back.

For placement I have several choices. I could turn kept records into real brushes, but they are not solids and the engine would rebuild them differently. I could write them all at the end, but that moves them, and the compiler numbers brushes by position. So I key on `after`. I write the records with `after == 0` before the first brush. After each brush, I write the records whose `after` equals that brush's serial. Any record whose `after` is nonzero but whose brush has since been deleted goes after the last brush. That case needs the set of live serials, so I collect them into a vector first and check membership with std::find. Entities have few brushes, so a linear search is fine. writeKeptBrush itself is simple: it opens a brace, calls writeFaceLine with each face's points and texInfo in file order, and closes the brace. It uses the same face-line writer as ordinary brushes, so the number formatting matches.

One edge case needs care. An entity whose only brushes were all kept would currently count as brushless, because the test is `!entity->firstBrush`. It would then write an origin key it never had, while dropping any read origin pair, which brushless entities skip among the epairs. So brushless must also require that keptBrushes is empty. That way a brush entity with only kept brushes keeps its origin handling unchanged.

While I am in here, the keys the writer itself owns (classname, plus mapversion and _generator on the world) are scattered string literals, with a hand-written strcasecmp filter repeated in writeEntity. The reader will need the same list to avoid duplicating these keys. So I use the shared MapOwnedKey constants and its IsOwned(key, world) test, including in writePath's classname pairs. The mapversion line still writes kMapVersion through NumberText::AppendInt, with only the key name now taken from the constant.

Other parts have to follow. The reader gains keepFaceLines and appends records in file order. Patches and overlays also advance `after`, so kept brushes keep their place relative to them. The project serializer stores kept brushes from version 124, saving each place as a brush number and restoring the serial from that number on load. The dump code prints them, so tests can observe them. The entity's memory cleanup probably also needs to free the records and their faces, which still needs a look.

Tests should pin down a few things. A map with a degenerate brush first, one in the middle, and one last must round-trip byte for byte in brush order. A kept brush whose predecessor is deleted before saving must land after the last brush. A brush entity left with only kept brushes must not gain an origin key. A world with a stray mapversion or _generator pair must write each of those only once.